Opening a chapter whose figures are refreshed from the plan's tables writes the whole chapter body back to the database at once, during the showing itself. Chapter bodies can be several megabytes, so simply opening such a chapter becomes noticeably slow. The refreshed figures should still end up stored with the chapter, but only when the user leaves it, saves, prints or closes. When the plan had no other change, storing them must still not mark the plan as modified. When the plan was already modified, they should count as part of that change.

Today RefreshCurrentChapter replaces the figures and, if anything was replaced, acts at once. If the user has not edited the body and the plan is unmodified, it calls storeBody() and then clears the plan's modified flag with SetPlanModified(false). If the body is clean but the plan is already modified, it sets m_dirty so the figures are stored later with that change. The first branch is the cost. Every time a refreshed chapter is shown, the full document is encoded and posted to tblCapitulo. For a large body this is a full write on navigation alone. Before I restructure it, I want to know which of Edit, Encode, setBlob and Post dominates. So I'll time each step in storeBody with QElapsedTimer and print it to stderr. That is only a diagnostic. The checksum done at load is being sped up separately.

The fix I want is to defer the store instead of making it cheaper. I'll keep m_dirty meaning "the user changed the body" and add a separate flag for figures that were refreshed but not yet stored. I could set m_dirty in both cases, which is what the code already does when the plan is modified. But then StorePendingText could not tell a user edit from a pure refresh. It would end up marking the plan as modified, which is exactly what the immediate store avoided with its reset. So when the plan is modified, I still set m_dirty, because the figures belong to that change. Otherwise I set the new flag. StorePendingText then stores normally when dirty. When only figures are fresh, it remembers PlanModified(), stores, and restores that value. This keeps the original "does not count as a change" behaviour while moving it to leave time.

The flag has to be cleared wherever m_dirty is reset. That means ClearTree, loadBody after a fresh load, and storeBody after a successful post. If the store throws, the catch cancels and rethrows before either flag is cleared, so the figures stay pending. HasPendingText should keep reporting only user edits. A second accessor reporting "the body shown differs from the stored one" covers both cases, and the header comments need updating to say so.

The test should pin down the whole sequence. After a refresh with an unmodified plan, the plan is still unmodified, there is no pending text, and there is an unstored body. Switching to another chapter must leave the plan unmodified. Decoding the stored TextoRVF of the first chapter must show the fresh cell. Returning to that chapter must report no unstored body and still show the fresh value.